The RedisEngine module body fails when the korvell_core package's initialiser is itself failing or re-running, because its imports pull in the top-level package on the way. It should import its dependencies the way a `from ... import` does, so a sibling import does not depend on the package's own initialisation succeeding.

Right now the RedisEngine body calls py::module_::import for builtins, threading, redis, korvell_core.config.selvath and korvell_core.logger.logging_. That goes through PyImport_Import. The interop header notes that this path imports the top-level package along the way. So if korvell_core's initialiser is mid-failure or re-running, the import of AppConfig or logging goes back through that package, and this module's exec slot fails with it. The header now offers import_module, which calls PyImport_ImportModuleLevel with a non-empty fromlist and returns the named submodule itself. Every import in this body switches to it. The attr lookups, such as AppConfig and logging, stay as they are.

I am not adding a local workaround such as catching the error or deferring the import. The same swap is being made in the database, disk, logger and config-loader bodies, so the shared helper keeps them consistent. Other module bodies that still call py::module_::import probably need a look too. A test should import this module while korvell_core's initialiser raises or is re-entered, and check that RedisEngine still builds with AppConfig and logging bound.